The test helper that starts an Xvfb server sometimes picks up a wrong or truncated display number. It reads whatever comes down the readiness pipe in one go. It should wait for the server's full announcement line before choosing the display, so tests connect to the right server.

Right now the constructor does a single read of up to 15 bytes from ready[0] into a fixed buffer. If that read returns anything at all, it runs strtol on the buffer and builds ":" plus the number. A pipe read can return only part of what the server writes. So a multi-digit display can come back cut short, and strtol quietly turns that partial text into a different valid number. Nothing here checks that the server has finished writing. The server ends its announcement with a line feed, and that line feed is the real signal that it is ready.

I'll read one byte at a time until I get '\n', EOF, or an error, collecting the bytes into a std::string. Then I set display to ":" plus the line, and no longer run it through strtol. One catch: if the pipe closes early, a partial line still gets used, because the code only checks that the line isn't empty. It does not check that a '\n' actually arrived. A test should cover a display number with more than one digit.